A progressive JPEG whose header claims an enormous picture makes the decoder try to buffer gigabytes of coefficients before writing any row, which can exhaust a 32-bit process. Such files should instead fail cleanly with the usual EJPEG error.

Today TDecompressor creates the libjpeg decompressor, attaches the progress monitor and the memory source, and leaves the library's memory manager at its defaults. With a baseline file the rows stream out. A progressive file is different: libjpeg keeps the whole coefficient array in memory, and a forged 60000 x 60000 frame header can ask for it before any pixel is produced. I want a hard cap so the library itself refuses. Setting cinfo_.mem->max_memory_to_use to a constant of 768 MB right after jpeg_CreateDecompress does that. With no backing store, going over the cap raises JERR_NO_BACKING_STORE through our error manager, so it becomes EJPEG like any other libjpeg error. I would rather do this than add a width-times-height check of my own, because the allocation that hurts is the library's. The limit is chosen to leave headroom in a 32-bit address space while real photos stay well under it.

The cap has to be set inside the existing try block so that a failure still destroys the decompressor. Tests should patch the SOF0 or SOF2 marker to claim 60000 x 60000. The progressive case should expect exactly the JERR_NO_BACKING_STORE message. The baseline case should expect an EInvalidGraphic with an untouched raster. A randomized damage loop should confirm that every corrupted variant either decodes or throws, in both buffered and unbuffered modes.